The customer register has nowhere to keep a customer's e-invoicing details. Each customer needs an "E-invoice" section in the edit panel. It should be stored with the customer, saved or discarded along with the record, and removed when the customer is deleted. That lets invoices be sent electronically.

Today TfmCustreg only edits the Customers table through dbCustReg. The edit panel has no room for extra fields, and the table has no column for e-invoice data. Adding columns would mean restructuring an existing table in users' data folders. So I keep the data in a separate CustomerEInvoice table, keyed by customer number, and show it through a helper object, CustomerEInvoiceFields, held in m_eInvoice and placed under the buttons in a taller panel. The helper follows the dataset's events. It shows the right record on scroll, shows an empty one on insert, saves after post and discards after cancel. Because the number is gone by the time afterDelete runs, I capture it in beforeDelete into m_deletedNumber.

Typing in the section must make the customer record count as changed, or leaving the record won't save. So onEdited puts the dataset into edit and re-sets the key field. The table outlives the window's members, so the destructor must clear these hooks. Older data folders lack the new table, and it has to be created on opening. Tests should cover post, cancel, delete, and insert-then-cancel.